The command-line tool gets several failures wrong. With an archive chosen in the addon command, a failed unpack batch goes unnoticed and the run carries on as if the map were there. In the finish command, a pathmap that cannot be copied either stops the whole run or is lost without a word. It should be named on the error stream while the rest still packs, and the exit code should say a step failed. The merge command should report a failed connect the way the other packing steps do. Two runs against the same program folder must not overlap.

Today `runAddon` passes the result of `startQuietly(... chooseArchive ...)` straight into `waitUntilEnded`, which takes the `BatchProcess` by value, only polls `running()`, and throws it away. Nothing looks at how the unpack batch ended, so a failed unpack goes unseen. `runFinish` calls `packing::importPathmaps(project)` and ignores whatever it returns. `runMerge` starts `connectMapAndAddon` quietly and waits with `waitForEnd` on the network pack batch. `runCommand` checks that the program folder exists and then dispatches, with nothing to stop a second tarvelon-cli, or the GUI, from working in the same folder at the same moment.

For the unpack, I keep the process in a named local and change `waitUntilEnded` to take it by reference, so the same object can be handed afterwards to `platform::checkBatchEnded` with the unpack batch path (`programFolder + project::layout::unpackBatch`). That reports a bad ending as an error instead of going on to "OK" with nothing unpacked. For finish, I pass the return value of `importPathmaps` to `packing::failedPathmapsMessage`. If the message is not empty, it goes to `err` and the final packing still runs. The command then returns `exitStepFailed` rather than `exitDone`, and the archive line is still printed. For merge, I construct `packing::MergePacking` inside a `ChildOutputToErrors` scope and call `waitFor`, mirroring the `FinalPacking` pattern just above it. The packing layer then owns the end check and the cleanup, and the CLI stops hand-rolling a batch wait. That is better than keeping `waitForEnd` and adding checks around it here. The `network` path may no longer be needed in `runMerge`, which still needs a look.

The lock is a `platform::ProgramLock` on `programFolder` with the name "tarvelon-cli". I put it in `runCommand` right after `requireFolder` and before `setBatchTerminal`, so it covers the whole command whatever the switch picks. It should be const and scoped to the try block so it is released on every exit path, including thrown `UsageError`s. How a held lock is reported depends on `ProgramLock` itself and probably surfaces through the same catch handling, which still needs a look.

Tests should pin down several things. A failing unpack batch in the addon command gives an error and not success. Finish with a failed pathmap copy prints the failure on err, still prints `addonArchive`, and exits with `exitStepFailed`, while a clean finish still exits with `exitDone`. Merge ends with the merged archive and no leftover temporary archives. A second run against a folder that is already locked is refused.